On Windows the ring's barrier logic always chooses the asymmetric process-wide barrier. Under Wine, FlushProcessWriteBuffers does nothing, so the handshake ends up unfenced. Under Wine the ring should fall back to full fences on both sides, real Windows should keep the asymmetric path, and a unit test should check which one is picked.

On Windows the barrier selection in choose() always returns true, so barrier::asymmetric is set and the hot side relies on a compiler barrier paired with FlushProcessWriteBuffers on the slow side. Wine's FlushProcessWriteBuffers is a stub, so there the hot side gets no real fence. I want to detect Wine at runtime and return false there. Wine's ntdll exports wine_get_version, so checking GetProcAddress on the ntdll module is cheap and needs no version parsing. I also guard against a null module handle. Wine also reports WSAEINVAL instead of WSAENOTCONN for an unconnected send, so send_wake accepts that error too.

In the ring unit test I include ring/barrier.hpp and windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first so min/max still work and winsock.h does not clash. The other sources that include Windows headers get the same guarded defines. The test calls barrier::init() and uses the same export probe to check that barrier::asymmetric equals !wine. On failure it reports the observed value and the environment. On non-Windows builds the test compiles to nothing.